A DXF import has no limit on how many records it writes into the store. A small file can ask for huge insert arrays or for pattern hatches with very fine spacing, and a few hundred bytes then turn into enough records to fill the disk. When a section file fails partway through, the import may also assemble a broken store over the previous good one. The number of records an import writes should be limited in proportion to the size of the source file. Whatever goes over the limit should be reported to the user by entity kind. Real drawings must not be affected.

Today `DxfContext::write_entity` and `write_text` write every record they are given and always return 1. Array inserts and pattern hatches expand inside the readers, so output size depends on the numbers in the file and not on how long the file is. A tiny file can ask for about a hundred thousand copies per array, or for hundreds of thousands of hatch lines. The existing per-array bound limits a single array, but nothing limits their sum.

I want one budget for each import: a fixed base plus a few records per source byte. A base of 1 000 000 and two records per byte means a 1 MB file stays around the size the comment gives, while a real drawing spends tens of bytes of DXF on each record and never gets near the limit. The check belongs in `write_entity` and `write_text`, because every expansion eventually calls them. I'll add a private `take_record` that decrements `records_left`. Once the budget is spent it returns false, and the write returns 0. Capping inside each reader would miss the next expansion someone adds. Records left out go into a `LossReport` keyed by DXF entity name, and the import reports it as warnings and notes with a hint that names the budget.

The BLOCKS section has a subtle case. Its counting pass calls the same write paths, so it would spend the budget twice. I'll save `records_left` before the counting pass and restore it before the writing pass. That way both passes spend it the same way and each block's written tally matches its counted tally. During counting, left-out records are not recorded, so nothing is reported twice. On a related point, when `result` is already nonzero, the section files should be discarded rather than assembled over the previous store.

The test should build small files for array and hatch bombs and import them. It should check that written records across the entities and the block tallies add up exactly to `import_record_budget(file_size)`, that each block's written count equals its counted count, and that the header's entity count matches the file. It should also check that the last message is a warning naming the left-out kind (INSERT or LINE) together with the budget figure.